The server connection tracks whether it was found lost just before a call ran, and exposes that as a separate query next to Lost(). It duplicates the lost state and has no clear use. Remove it so that one lost indicator remains and callers rely on that alone.

CState holds both `lost` and `lostBeforeCall`. Serve sets them together, along with `broken`, in the one place where it finds the PostgreSQL socket closed before a job runs: the job is not abandoned, the connection is not already broken, and ConnectionGone reports true. Other paths probably set `lost` without `lostBeforeCall`. So the extra flag only tells callers that the call did not run. I am dropping the member, the assignment and the LostBeforeCall() accessor. Lost() and the check before the call stay exactly as they are.

Its declaration in the header has to go too. I still need to look for any caller of LostBeforeCall(), perhaps a retry decision, and move it onto Lost() and Run's return value, or drop it. A test should show that when the server closes the socket before a call, Lost() is true, the connection counts as broken, and the work function is never invoked.